The main menu offers no way to search the ledger's line items. Users who want to find entries containing a word have to page through the detail and history screens by hand. A "明細検索" (detail search) button should sit in the menu's inquiry group after the by-category report. Like every other task button, it should log its launch line, open its own window and disable the menu while that window is open. It should also take its proper place in the menu's tab order.

The menu builds its buttons from a table in MainMenu::buildButtons. Each row pairs an object name, caption, colour, log text and task form name. The inquiry group currently ends with cmd_bunrui launching F_bunrui_S. Tasks are attached by form name through setTaskFactory, so a new screen needs two things: a row in that table and a factory registration. I'll add cmd_meisai with the caption 明細検索 and log text 明細検索画面起動, opening F_kensaku. It goes after cmd_bunrui and carries the same trailing 1 that row has, so the two sit together. In registerTasks, F_kensaku maps to the new search window. Reusing the existing table and factory pattern keeps the new button consistent with the others, rather than wiring a special case.

The menu test fixture installs a stub TaskWindow factory for a fixed list of form names. F_kensaku has to join that list, or clicking the new button would find no factory in the test. The focus-order test walks the chain from cmd_end and collects push buttons. It currently takes 9 steps and ends at cmd_bunrui. It needs 10 steps, ending with cmd_meisai right after cmd_bunrui, which pins the new button's place in reading order. That should follow from the `previous` chaining in buildButtons, but the test is what confirms it.

The data-driven task test needs a "search" row: cmd_meisai should write 明細検索画面起動, open F_kensaku and disable the menu like the rest. The screenshot tool should probably also capture the search screen with a sample word, plus the change window that opens from a hit.